When a station dies partway through a B-tree page split, after writing the parent but before writing the truncated left page, that left page keeps its old upper half on disk. Today the index tolerates this: the keys are found twice and never lost. But readers then see duplicates. Walks, prev/next, count() and contains() can disagree, and the disk image never heals. I want every reader and writer to see each key exactly once after such a crash. I also want the next write under the lock to finish the interrupted split on disk.

Right now `child` checks only the first entry of a loaded child against the parent's separators on either side. The comment says why: the last entry may lie beyond the upper separator after an interrupted split. So the stale tail is read as live data. Descents, `countRec` and the writers all see those entries, and the same keys also live in the split's new right page. As a result counts run high and a forward walk meets keys twice. Nothing ever rewrites the left page, so the state persists across opens.

The fix is for each descent to carry the upper bound of the page it is entering. For a child that is the parent's entry to its right, or the parent's own bound when it is the rightmost child. On the rightmost spine there is no bound, which is why `last` can pass an empty bound. When a loaded child's last entry is at or above that bound, I truncate the cached page at `lb` of the bound. I also mark it stale, but only if it is not already dirty, and bump `gen_` so count memos and cursors over the old tail are void. Dropping the tail in the cache means every path agrees without touching disk on reads. Fixing it inside `child` keeps the whole rule in one place. Also, once a page has been truncated, a later `child` call might use an index past the new `n`. I treat that as a loop too, since a page met again below itself may have lost items.

Writes go further. Under the write lock, stale pages met on the way are remembered. Before `writeBack` they are marked dirty, unless the index is damaged, so the truncated image reaches disk. Order does not matter, because what a reader sees of each page is the same either way. For this, `insertRec`, `removeRec`, `countRec` and `checkRec` now take a loaded page plus its bound instead of an offset, and `fixChild` now takes a bound too, so they can pass bounds down to `child`. `countRec` also loses its reload-after-recursion dance. I still need to review the bodies of those functions, and `checkRec`'s order checks, against the new bound rules.

A test should build an index, then simulate the crash: write the parent of a split but leave the left page with its old upper half. It should then check that count(), a full first→next walk and contains() each see every key once. After one write, the left page on disk should be truncated, and the checker should report a clean tree.